With tone marks and one reading per character (not by words), the output should give each syllable as the word table writes it, such as "jun1jun4" for 军俊. Reading by words, and with every reading, marks must still read jūn, jùn.

Today `FormOf` picks the form of the syllable texts from the output alone. Both `Utf8WordTransliterator` and `ReadingList` index `kSyllableTexts` with it, so reading per character in tone marks gets the same marked texts as reading by words. The per-character path already takes syllables from `kTableSyllable` rather than `kLoneSyllable`, so it should probably also write the table's own text. I will give `FormOf` a `by_words` parameter that defaults to true, so other callers keep their behaviour. When the style is marks and `by_words` is false, it returns a new `ReadingForm::kTable`.

That form sits after the four initial-final forms, so `kReadingForms` must grow by one. The syllable texts table then needs a row for it, which still needs a look. Only the pinyin form is affected, since first letters and Zhuyin return before the new check. Tests should pin down three things: 军队，英俊 in marks reads jūn duì ，yīng jùn; every reading of 军 is just jūn; and 军俊 joined per character writes jun1jun4.